The settings code spells out each registry value name as a literal at every use. "MainFormaMax", "NumberFilesUHA", "CommandLine" and the window-geometry names each appear separately in the loading path and in the saving path, and some appear in several save paths. If a load and a save of the same value drift apart, for example through a typo or a rename done in only one place, a saved setting silently stops coming back on the next start. I want each value name written down once and shared by reading and writing. The stored names and the behaviour must stay exactly the same, so that existing user settings keep loading.

Today the settings file reads its registry values in LoadInOrder and LoadDefaultCommandLine. It writes them in SaveSettings, AddRecentArchive, CleanRecentList1Click and SaveDefaultCommandLine, and every one of those calls except the per-slot RecentName ones passes the value name as its own wide-string literal. "NumberFilesUHA" shows up three times: once when loading the recent count, once when adding a recent archive, and once when clearing the list. "MainFormaMax" shows up in the load and twice in the save, once for the maximised branch and once for the normal one. Nothing ties these spellings together except care. The names are also odd: "MainFormaMax" has what looks like a stray "a", and "NumberFilesUHA" is opaque. That makes them easy to "fix" in one place and not the other, and the mismatch would only show as lost settings.

The need is a single source for each name. The file already has that pattern at the top of its anonymous namespace: kSettingsKey and kPasswordValue are constexpr wchar_t arrays. I will add one such constant next to them for each value name. Those are ListViewStyle, MainFormHeight, MainFormWidth, MainFormTop, MainFormLeft, MainFormaMax, NumberFilesUHA and CommandLine. Every literal use then switches to the constant. I considered a table or struct that maps settings to names and types, but that would reshape the load order and the error handling for little gain. The constants match the existing style, stay file-local, and can be passed straight to ReadSetting, WriteSetting and Present, which already take these literals. I assume those functions take a const wchar_t* or a std::wstring, and a wchar_t array converts to either.

The spellings must not change, and that includes the odd "MainFormaMax". Renaming it would orphan every user's stored maximised flag and would need a migration step, which is out of scope here. I will also leave the values written alone: "Simple"/"Details" for the view style, "-1"/"0" for the maximised flag, and the numbers from std::to_wstring. The order of operations stays the same too. On load, the maximised check still throws a ConversionError when ParseSettingTruth rejects the text. On save, the maximised branch still writes only the flag and returns early, so the last restored geometry is kept.

Some names are built at run time rather than written as literals. RecentName(slot) produces the per-slot recent-file names, and WriteProtectedPassword and ReadProtectedPassword presumably use kPasswordValue. Those already have one source, so I will leave them as they are. The change only touches names that were repeated as literals.

Nothing outside this file should need changes, because the constants are internal to the anonymous namespace. The other modal forms are being reworked separately to open through a shared helper and to use a job-host owner window, and they do not touch these names. I should still search the project for any other place that reads these registry values by literal, for example the startup code or an installer. I can't reach such a place with file-local constants, but I'd want to know it exists.

A test should pin the round trip. Save settings with a known non-maximised geometry and view style, load them into a fresh window, and check that height, width, top, left and SimpleView come back. The same should hold for the maximised flag, for the recent-file count after AddRecentArchive and after CleanRecentList1Click, and for the default command line. Ideally the test also checks the raw registry value names against their exact expected strings, so that an accidental rename of "MainFormaMax" or "NumberFilesUHA" fails the test even when load and save agree with each other.